The sample package's upgrade (samples/upgrade, version 1.1) has no end-to-end test for the case where it is installed into version 1.0's own folder. In that case the journal that 1.0 installed, which the user may have written in, should stay where it is. The notes beside 1.1's own files should also keep the user's content. Hello Sample 1.0 should leave the installed programs and 1.1 should take its place. Removing 1.1 afterwards should leave no folder behind.

The sample now also installs a journal under Journal, so the list of installed files the tests expect must include it.

The sample tests check a fixed list of installed files, kInstalledFiles, which probably feeds ExpectInstalled and the check that an uninstall leaves nothing. The sample now installs Journal\journal.txt, so that list has to name it. Without it, the existing install and uninstall checks would not look at the journal. The entry sits with the other relative paths, and the list's order should not matter, although I have not confirmed how ExpectInstalled walks it.

The gap I want to close is the upgrade scenario. The upgrade sample's definition lives in samples/upgrade/KVXset.dat next to the sample's own folder, reachable from e2e::SamplePackageDir() plus "\..\upgrade". The simplest way to get a 1.1 package is to lay out the normal sample and then copy the upgrade's KVXset.dat over the package's definition. Trying to build a second layout helper would mostly duplicate LayOutSample. I install 1.0 silently with /NOAUTORUN into a folder under the first package's folder. Then I overwrite the journal and notes.txt with known bytes, so I can tell whether the upgrade preserved them or replaced them with packaged copies. Finally I run 1.1 with the same /D target.

There are two separate handling paths, and the install log is the only outside witness that tells them apart. For the journal, 1.0's records are edited so that removing 1.0 spares it, and 1.1's records take it over. The log line for that is " - KVXUN Handled Upgrade: " followed by the path, "<TO>" and the same path. For the notes, the file goes through the temporary area and back, logged as " - Temp Method Upgrade: " in the same form.

The sample definition is ASCII, so the log and KVXun.dat are probably ASCII too. I widen their bytes byte-for-byte into a wstring rather than guessing at UTF-16. If either line is missing, the assertion prints the log, which makes a failure readable. In KVXun.dat I look for each path followed by CRLF, which shows 1.1's records really own both files. In the registry, the "Hello Sample 1.0" entry must be gone and "Hello Sample 1.1" must be present.

The last step checks that the takeover is complete. I run the 1.1 uninstall string with /AUTO and require that the entry was found and the uninstaller finished. The uninstaller may finish its work after the process I wait on exits, and the folder can linger while files are released. So I poll for the folder's removal for up to 300 rounds of 100 ms before asserting it is gone. If the journal were still recorded as 1.0's, or spared by nobody, the folder would survive, and the message says so.

The sample also leaves a settings file and an APPDATA\Hello Sample folder. I delete those at the end so later sample tests start clean, matching what the other sample tests probably do through SettingsFile(). One edge worth noting: the test writes into the installed files with CREATE_ALWAYS and no sharing. A failed open is a setup problem, so I assert on it rather than carrying on with a false pass.